When a voucher has a task line or an other-concept line whose amount without VAT is 0 but whose amount is not, the VAT breakdown puts that whole amount in the 0 % exempt row. That misreports it: the amount is not exempt, its VAT simply is not broken out. The breakdown should instead keep such a line out of every rate, with no net and no VAT, and show its whole amount in the "Otros" column under the concept "Sin IVA discriminado". Company files made with an earlier breakdown must read the same way once opened.

Today the breakdown view, V_MV_CPTEIVA, gives a line with no known net the rate 0 and its whole amount as NETO. The existing test for files made with an earlier view expects exactly that: rows "0|50|0", "0|100|0" and "21|1000|210", read as ALICIVA, NETO and IVA. So the sums do close. But they close by calling a charge exempt, and an exempt 0 % row is a fiscal statement that these amounts do not support. The fix I want leaves the rate empty and both NETO and IVA at 0, and carries the amount in OTROS with CONCEPTO set to "Sin IVA discriminado". The page then prints it among the rows without a rate, next to "Impuestos internos" and "Descuento".

For the upgrade test I read the view's ALICIVA, NETO, IVA, OTROS and CONCEPTO. ALICIVA is read as a string, so a row with no rate shows as empty rather than being forced to a 0 that would look like the exempt rate again. The two rows without a rate tie on ALICIVA, so I order by ALICIVA then OTROS to keep their order fixed. I expect "|0|0|50|Sin IVA discriminado" and "|0|0|100|Sin IVA discriminado" ahead of "21|1000|210|0|". The rated row carries OTROS 0 and no concept. I also rewrite the comment so it says what the test now pins.

The view definition and whatever rebuilds it when an older file is opened still need the matching change; I have to check where that lives. The printed-page test in the report tests also changes. It should stop looking for the amount in an "IVA 0,00 %" row and instead read the rate rows, the "Otros" rows and the totals back from the page. It should then check that rates plus others add up to the totals line and that the voucher total still closes.